The folder walk now starts one worker for each core it may use, rather than a small fixed number. On a machine that runs out of threads partway through starting them, some workers may start and others fail. The scan must still finish correctly in that case, with the same files found, no false stop and no folder reported unreadable. A test should hold it to that.

A test already covers the case where no thread can start at all: FailThreadStartsForTests(true) makes the walk run without workers. With the worker count tied to UsableCores(), a partial start is more likely. Some TryStartThread calls succeed and later ones fail, so the read-ahead has to carry on with only the workers it has. Nothing pins that down today. I add a hook next to the existing one, FailThreadStartsAfterForTests(starts), which lets the next `starts` calls start their threads and fails every later call until FailThreadStartsForTests(false). Its implementation in the thread code still needs writing and a look.

The test builds a tree of 1500 files spread over 30 top folders, each with nested subfolders, so the walk has enough folders for several workers to matter. It records the expected listing and scans once with one thread allowed to start and once with two. Each run must give the same names, outcome.stopped false and no unreadable folders. The hook is cleared straight after each scan so later tests are not affected. On a machine whose core count is at or below the limit, every worker starts, but the run is still valid.